Writing the copy state file to disk currently happens while the manager's main lock is held, so every reader of live state (job lists, activity, issues) stalls for as long as the disk takes. Readers should no longer have to wait on the disk for this. At the same time, concurrent saves must never leave an older copy state on disk after a newer one.

Today initialize, saveStaged and the SaveJob reset path each take mu_ and call saveState, which requires mu_ and, I expect, both encodes and writes state.json under it. A slow disk therefore blocks anyone who needs mu_. The obvious fix is to encode state_ under mu_, drop mu_ for the write, and take it back afterwards. I'll add a writeState that takes the caller's unique_lock and does this, returning with mu_ held again. That way the callers' rollback code (erasing Initialized and the added Done entries, or undoing staged entries in reverse) still runs under mu_ as before. The callers switch from lock_guard to unique_lock so the lock can be released inside writeState.

Releasing mu_ opens a race. Two writers could each encode a snapshot, and the older snapshot could then reach the disk last, which would move the file backwards. So I'll add a stateWrite_ mutex that every writer takes before mu_ and holds for the whole encode-and-write. The lock-order comment becomes jobChange_, then logmu_ or stateWrite_, then mu_. A test should hold a state write in progress and check two things: readers of mu_ are not blocked by it, and when saves run in parallel the file ends with the latest state. It should also check that a failed write still rolls the in-memory state back.